Pressing Cancel on the Display Settings page leaves the page's tab visible when the closing read of register 198 fails, for example when the meter replies "?". Cancel should always close the page, report the read error, and still return to Code 1 with nothing written.

Today HideDisplaySettings hides the DisplaySettings tab only as its final statement. Before that, it resets Code 1's third digit, and in some cases Code 10's, through chooseOption. That reset reloads a page and reads register 198. If that read fails, probably by throwing out of the handler, the final setTabVisible call never runs and the tab stays open. I am putting a qScopeGuard at the top of the function that hides the tab on every way out. I prefer that to wrapping each chooseOption call in try/catch, because I don't want to catch and swallow errors the caller still needs to report. The guard also protects any future early return. The hide still happens after the Code 1 reset, as it did before, which I think is harmless. Whether the Code 10 branch needs its own check still needs a look.

The test becomes data-driven on the value of register 198. A value of "0" must produce no error. A value of "?" must produce the error "'?' is not a valid integer value". In both rows the wire must read only SR198, the tab must be hidden, Code 1 must be current, and RadioButton130 must still be checked.